When a new local file has the same content as a file we already track, the client asks the server to copy that twin instead of uploading. This can produce a server file with the wrong content. A file's row takes on the digest, size and time of a local edit before that edit is uploaded, and a twin whose file was edited but not yet noticed still counts as a source. The server then copies old bytes. The row should keep describing what the server actually holds until the upload happens, and a twin should be used only when it is provably unchanged.

Today `newLocalFileAs` hashes the new file and looks up another path with that digest through `getPathBySha256`. It accepts that path as the copy source when `classifyServerPath` succeeds and the twin's local file exists. Next it loads the row for the new path. When the file could be stamped, it overwrites the row's size and mtime, and once a task is made it sets `row->sha256` to the local digest. `onLocalModified` works the same way: it writes the local mtime and size into the row, clears `locVer`, and enters `LocalNew`. In both places the row ends up describing local bytes the server has not received.

That breaks every use of the row as proof of server content. The sharpest case is the twin copy. The server copies what it holds at the twin's version, not what the twin's row claims. If the twin's row was rewritten to match an unsent edit, or the twin's file was edited and nobody has noticed yet, the copy lands with stale content. Checking only that the twin file exists does not cover this. My rule is: when unsure, send the file whole.

So I am adding a small local check for the twin. The twin's row must exist, be `InSync`, not be a directory and carry a digest. The twin's file must match the row's size and its time in stored form (`StoredTimeOf`), and its whole-file digest must equal the row's. If any of that fails, `other` is cleared and the file uploads normally. I also want the rows to stop lying. When the row already existed and has a `svrVer`, `newLocalFileAs` leaves size, mtime and sha256 alone, since the upload sets them. A row without a server version still records the local file, because there is no server content to protect. `onLocalModified` stops touching mtime and size and only clears `locVer` and changes state. One thing to look at: its early return compares the file's time with `row->mtime`. That field now stays at the synced time, so later notifications for the same edit pass the check again and re-enter `LocalNew`. That is probably harmless, but I want to confirm it.

Several other places have to change with this. `onLocalFileModified` must stop writing the edit's digest into the row and only note it. The move check `SameFileMoved` needs that noted edit, so a moved, edited file is still recognised as a move and its edit goes up. `copyRemote` should also check after the copy that the server's size and digest match the row. If they do not, it should fall back to a full upload. An empty file needs only a size match, because the server keeps no digest for it.

Tests should cover two paths: an edit found by the walk, and an edit whose upload is resumed. In both, the task list should contain the update, the row should end in state 1, and sha256, size, mtime and svrVer should still equal their values from before the edit. The existing twin-copy test builds twin rows with only a digest. It now has to record the file's real size and mtime, or the stricter twin check will reject those twins.